A PNG's decoded size is only partly counted against the load's allowance. Today the decoder checks the pixel buffer and palette against the allowance in advance. It ignores the row table and whatever is built from the decoded pixels. It reports an over-limit picture as a malformed file (1) instead of out of memory (-4). And a picture in the top-level file draws on nothing, because only referenced files pass an allowance. Every allocation made while decoding should draw on the load's allowance, running out should return KErrNoMemory, and this should apply to top-level files as well as references.

Right now decodePngToImage2D reads *allowance and passes it into decodePixels as a plain number. Once the header is read, decodePixels compares size plus paletteLength against it and raises png_error("Size") when the sum is larger. The setjmp handler turns every png_error into a return of 1. On success the caller subtracts decoded.bytes from *allowance. So the only thing counted is a figure worked out in advance: pixels and palette. The row-pointer array is not in it, and neither is the image built afterwards inside engineTrap. A picture that goes over the limit looks like a corrupt file to the loader, which then leaves with parseResult + kParserLeaveOffset. In decodeAsPngL the allowance is only passed when m_parent is set, so a picture in the top file is not bounded by it at all.

I could stretch the up-front sum to cover the rows and the image's own storage. That means copying the size rules of the image class into the decoder and keeping them in step forever. It is simpler to let the allocator do the counting. setEngineAllocAllowance installs a pointer that engineAlloc draws on. I'll install the caller's allowance for the whole of decodePngToImage2D, so the pixels, the rows, the palette and whatever the image construction allocates all count against it. Whether libpng's own internal allocations also go through engineAlloc still needs a look. Decoding runs outside any record, so probably no other allowance is installed at that point. I'll still save the pointer setEngineAllocAllowance returns and restore it at the end. That covers both the success path and the failure path, and only happens when an allowance was passed in. With that in place, the advance comparison against the allowance and decoded.bytes are no longer needed. The size >= 0x7FFFFFFF checks stay, because they guard the 32-bit allocation size, not the budget.

The result code needs its own mechanism. libpng reports errors by longjmp, so a failed allocation can only leave by way of png_error. I'll add a small templated helper. It allocates count elements, and on null it sets an outOfMemory flag in Decoded before calling png_error. The setjmp branch then returns KErrNoMemory when the flag is set and 1 otherwise. The palette, pixels and rows all go through the helper. If pixels succeed and rows fail, the pixels stay in out and the caller frees them, as it already does for every buffer.

In decodeAsPngL, the allowance is now always passed. Made bytes are set from what is left whether decoding succeeded or not. A negative result is passed on with leave(decoded) before the generic parser leave. That way a top file's picture is bounded, and running out reads as -4 rather than as bad data. The comment there should now say the top file's allowance is used as well as a reference's.

Edge cases: with a null allowance the decoder should behave as before, apart from real allocation failures now giving -4 instead of 1. A failure inside engineTrap while building the image already produces its own code, probably -4, and that is passed through unchanged. Whether engineAlloc returns bytes to the allowance when engineFree runs affects what the loader records as made. I should check that before relying on the numbers being exact.

For the test, I'll give the test's decode helper an optional allowance parameter and add a case to the hostile-files test. It uses a 64×64 image of one byte a pixel, which the built image holds as two-byte colours, and an allowance of 64*64*3. That is room for a 64×64 buffer at three bytes a pixel, but not for what decoding this picture needs once the rows and the built image are counted too. The case should give KErrNoMemory, not 1. The existing huge-width case should still return 1.